The sky panel source file needs tidying. It has an empty x86 preprocessor guard with nothing inside it. The core/Cpu.h include sits apart from the other project headers. The body label table spells out one formatting call per body, so it silently falls out of step if the body count or the label list ever changes. Clean this up with no change in behaviour.

The file opens by pulling in sky/ui/SkyPanel.h and then core/Cpu.h on its own, above the Qt headers. The standard-header block then holds an `#if defined(__x86_64__) || defined(__i386__)` with an empty body, which does nothing and only confuses readers. I'll drop the empty guard and move core/Cpu.h into the alphabetized block of project includes, between astro/TimeScales.h and core/Text.h. The Cpu header stays included, since something in the file probably still uses it; I should check that before deciding it can go.

In DrawGridAndBodies, the static labels table is a C array of kChartBodyCount strings. It is filled with seven hand-written `text::SjisFormat("%3s ", BodyLabels[i])` calls. If kChartBodyCount changes, the initializer either leaves strings empty or fails to compile. I'll replace it with a std::array built once by an immediately-invoked lambda that loops from 0 to kChartBodyCount, which means adding <array>. The result keeps its function-local static, one-time initialization. Indexing by body stays the same, so later uses of labels[i] need no edits, though I should confirm nothing treats it as a raw array, for example through pointer decay. The colours array still lists seven entries by hand, and I'm leaving it alone. A test, or at least a check, should confirm that every label comes out exactly as before, with "%3s " padding, for each body index.